The program decides how many samples a record may hold from the address space still free at the moment it loads. That figure changes from run to run and from machine to machine, depending on what happens to be loaded already. The same file can therefore load one day and be called too large the next. I want the limit to depend only on the program's own address space: 4 GiB on 64-bit Windows, 2 or 3 GiB on 32-bit. A fixed reserve should be kept back for the program's code, the system libraries, stacks and heap overhead. The tests should state the limits this gives.

Today the Windows side passes `ullAvailVirtual` from `GlobalMemoryStatusEx` into `LoadChartData`. The record-size calculation then keeps back a fixed 256 MiB, plus the size of the time file, and divides what is left by 152 bytes per sample. Those 152 bytes are 52 bytes of arrays and 100 bytes of picture recording. The "available" figure already has the code and libraries subtracted, but only by whatever amount they took up on that particular run. So the limit is not reproducible, and the tests cannot state it as something the user can rely on.

I will switch to `ullTotalVirtual` and rename the function so its name says it returns the process's address space. Because code, libraries and stacks are no longer subtracted by the system, they must come out of the fixed reserve instead. I am doubling `kRoomKept` to 512 MiB and rewording its comment to say what that reserve now covers. I could have kept the available figure and padded it with a margin, but it would still drift between runs. A total plus a fixed reserve gives a number that can be written down.

The expected counts in `RecordSize` tests follow directly from the new reserve. With no file, 4 GiB gives 24724318 samples. A 100 MiB file lowers that to 24034465. Three quarters of 4 GiB gives 17660227, and half gives 10596136. The edge cases move to the new reserve: exactly 512 MiB, or 512 MiB plus 151 bytes, gives no samples, and 512 MiB plus 152 bytes gives one. A file as large as the whole space still gives zero. A maximum-size file must not wrap when added to the reserve. A 64-bit space should still be capped at a count's limit of 2147483647.

The small address space used by the too-large tests was an eighth of 4 GiB. With 512 MiB kept, that would leave no room at all. I am setting it to 640 MiB, which leaves room for about 850,000 samples, and updating its comment. The check in `TooManyTimesAreCalledTooLarge` must drop to `fitting > 500000`. The 2000002-sample file still overflows, so the reported message keeps its shape. The comments in the loading code that speak of "free" address space need rewording as well.